Stopping a running script does not work when the script catches every exception. The stop raises KeyboardInterrupt at the next periodic check, but a script with a bare except, or one that catches BaseException, swallows it and keeps going. The user has no way to end it short of closing the program. Asking to stop a second time, or a caller that insists, should end such a script for certain. That keeps the escape key and the stop button dependable.

Today interrupt() only sets stopRequested while depth is above zero. The periodic check that runs between statements, about every 100 ms, then raises KeyboardInterrupt, and it keeps raising it at every later check until the outermost text ends. A script that catches every exception sees each of these raises one at a time and carries on, so it never stops. The check comes too rarely, and lands too easily inside a try block, to beat a loop that swallows everything.

For a harder stop I want a trace function, set through PyEval_SetTrace, that sets KeyboardInterrupt and returns -1 on every line and every call event. The handler itself then raises at once, and the script cannot run any statement to its end before unwinding. It is switched on when interrupt is asked again while stopRequested is already set, or when the new always argument is passed. A stopAtEveryLine flag keeps it from being installed twice. The gateway's stop passes always through. Tearing the trace down matters as much. Both exits of evaluate now decrement depth through a leaveText helper. When depth reaches zero it clears the trace, so the traceback and anything after the outermost text run normally. Nested texts leave the trace alone. interrupt still does nothing while depth is zero. PyEval_SetTrace acts on the calling thread, and interrupt is probably called from the script's own thread during event processing. That still needs a look.

A test should run a script that loops inside a bare except, stop it twice, and check that the run ends and reports being stopped. A second test should check that a later, fresh script runs untraced.